Several list panels (localities, taxpayers, agents) each offer a "Nombre" field above the list that narrows the rows by name, and each wires it up by hand. Every one repeats the same steps: turn typed letters upper case, read the field with the changed controls, reload when the text changes, and put the filter back in the field when it loses focus. The copies can drift apart, and each new list has to repeat them. A list should be able to declare its name filter once, as part of its setup, and get all of that behaviour the same way everywhere.

Today each panel carries its own filter. In WLOCALIDAD, afterLoad makes the entry upper case as typed through filter_field. ReadChangedControl reads the field into a member filter_ and calls setFilterChanged when filter_field::readFilter reports a change. displayStep writes filter_ back into the QLineEdit whenever it lacks focus. The cursor walk's passes lambda captures this and tests each row against filter_. The taxpayer and agent panels follow the same pattern with their own field names. None of this is specific to a panel except the field name and the rule a row must meet. That rule is reference::localityListed for localities and reference::containsFilter on the name for taxpayers.

I want the list section to own the filter. ListSetup gets an optional filter that names the entry control and supplies a rule taking the row and the filter text. That text is upper case as typed, and when it is empty every row should pass. I considered keeping the rule inside CursorWalk::passes, as the panels do now. But then every panel would still have to hold the text somewhere for the lambda to capture, and the reading and redisplay would stay duplicated. With the text stored on ListSectionBase as filterText_, the rule can be a plain function of row and text and needs no captured this. The panel then has nothing left to keep.

In ListSection::keep, the filter check goes after the walk's own passes and before loadEvent_. A filtered-out row therefore never reaches the load event and is never added, just as a row that fails passes is not. I expect the row count to reflect the filtered list, as it does now, but I should confirm that against the count code. ListSectionBase gains readFilter, which returns true only when the text changed with trailing blanks ignored, and filterText for callers that want it. It also gains a display override that refreshes the field when it does not have focus, and a protected setFilterField that the ListSection constructor calls. The upper-case-as-typed hookup probably belongs in bind, where the section already finds its controls. That part, along with the display and readFilter bodies, goes into the implementation file.

The reload trigger has to reach the panel. ListPanelOf gets a ReadChangedControl override that calls list_.readFilter() and then setFilterChanged() when the text changed, so the reload happens at the next refresh, as it does today. One edge: a panel that reads other changed controls and overrides ReadChangedControl itself must call this version, or its filter goes dead. I will say so in the comment beside the override. Panels without a filter are untouched. filterField_ stays empty, filter_ stays unset, keep skips the check, and readFilter should report no change.

The three panels then shrink. They drop filter_field and the QLineEdit include, the afterLoad, ReadChangedControl and displayStep overrides, and the capturing lambda. WLOCALIDAD moves localityListed into the new filter entry, and the taxpayer and agent panels do the same with their rules. Their headers also need the matching declarations and filter_ members removed. After that I should check whether filter_field has any users left.

Tests should cover several cases. Lower-case typing in the field shows upper case. Text that differs only in trailing blanks does not reload the list, while a real change reloads it on the next refresh and lists only passing rows. An empty filter lists everything. The load event never runs for rows the filter rejects. The field shows the stored filter again after focus leaves it. A list without a filter loads exactly as before.